The switch in `category_text` and the one-line `status_text` are laid out differently from the rest of the file. The cases are indented inside the switch, with each return on the same line, and the function body is packed onto a single line. Bring them in line with the project's usual formatting so they read consistently and stop producing noise in formatter checks. Behaviour must not change.

Right now `category_text` maps each `DiscussionCategory` to its string. It indents every `case` one level deeper than the `switch` and puts the `return` on the same line as the label. `status_text` is written entirely on one line. Neither fits a style where `case` labels sit level with the `switch`, returns go on their own line, and function bodies are never one-liners. That is probably the formatter configuration the rest of the project uses, though I still need to confirm that against the config. I am only reformatting. The strings "bug-report", "feature-request", "q-and-a", "general" and "show-and-tell" stay exactly the same, and so does the fallback `return "general"` after the switch. `status_text` keeps its ternary, returning "closed" for `DiscussionStatus::closed` and "open" otherwise.

I could rewrite the switch as a lookup table, but that would change structure and review risk for no gain. Whitespace only is the right scope. Existing tests that check these strings should pass unchanged. No new test is needed beyond the formatter check itself.